A node's global transform ignores its inherit type. Today the importer just multiplies each ancestor's local transform onto the node's. That is only right for the plain RSrs case. Nodes whose files ask for a different inheritance, such as not taking on the parent's scale, land in the wrong place in world space. Skinned meshes and animated nodes then show up wrong. The global transform at a given time should follow each node's inherit type. It should also give the same result for the same animation whatever the file encoding.

Today GetGlobalFromCurrentTake starts from the node's own local matrix and walks up through parent, left-multiplying each ancestor's GetLocalFromCurrentTake. That bakes in one rule: the plain product. Other inherit types need more than the parent's finished matrix. Handling the parent's scale differently needs the parent's own scaling, and that is lost once GetLocalFromCurrentTake has collapsed the transform parts into a matrix. So I split out a private partsAt(time) that returns the animated TransformParts. GetLocalFromCurrentTake becomes localTransform over it. The builder now reads InheritType into the parts, and fbxscene::globalTransform is there to take a parent global, the parent's scaling and the child's parts.

Walking up can't work, because each step needs the parent's global first. So I gather the chain from this node up to the root, which ends because the builder refuses parent cycles. Then I fold from the root down, carrying global and parentScaling. The root starts from a default matrix and a scaling of (1, 1, 1), probably identity, so a root's result is just its local transform. The header comment should say the RSrs case stays the plain product. Tests should check that the same Maya animation gives matching global matrices in the 6.1 ASCII, 6.1 binary and 7.7 ASCII files at every 1/60 s, including times before and after the take. They should also check that skinned points placed by the mesh's global transform come out right.